Chemistry notation read from a text form can flag more index slots than it has children. The index slot commands then treat those empty flagged slots as filled and try to select a child that doesn't exist. They should follow only the slots the typesetter actually fills, and insert a prompt where no child is present.

Today `indexSlot` takes the slot flags straight from the low four bits of `payloadA`. It uses them with `chemChildIndex` to decide whether the requested slot exists and which child holds it. A text form such as a `chem` with two flags but only the base child breaks that. The flag test passes, and the computed index points past the last child, so `select` gets a child that isn't there. The typesetter handles this differently: it hands the children out to the flagged slots in slot order until they run out.

I'll derive the flags the same way, in a small helper. It walks `kChemSlotBits`, keeps a flagged bit only while non-base children remain (`childCount() - 1`), and returns that set. The command then works from the slots that are really filled. An unfilled flagged slot counts as absent, so a prompt is inserted there. Masking the flags against the child count some other way would not match the typesetter's order, so I follow its walk instead.

The rest of `indexSlot` probably rebuilds `payloadA` from these flags plus the new bit. I still need to check that, since it would drop stale flags. Tests should cover four cases on a base-only object and on one with a single filled slot:
- inserting into a phantom slot
- inserting into the other phantom slot
- selecting an existing child
- adding a slot after it